The command-line tool computes projects and prints one result line per project: file, code, message. Nothing says why a result is what it is, such as which requirements hold the optimisation back or, for code -2, which requirements contradict each other. Today the only way to find out is to open the project in the application. The user wants that explanation on the command line. It should be available as an extra for a normal saving computation. It should also come from a separate `vemra-cli explain DATEI.r4p...` command that computes like compute but saves nothing and accepts the same options apart from the ones that concern saving.

At present this file holds one help text for compute. It begins with the usage line, "Aufruf: vemra-cli compute …", and the remote usage is appended to it. A second copy of that usage lives as the constant ComputeUsage in the file that runs the command, and it is printed on a parse error. parseComputeOptions reads priority, module, workdir, -j, verbose, --in-place, -o and the remote options. It then insists on exactly one of --in-place and -o, and -o is allowed only with a single input. Nothing in the options asks for an explanation, and nothing lets a computation run without saving.

I want two things from one parser. compute gains --explain, which stores ExplainDetail::Restrictions in the options. After each result line, reportRun then prints the limiting requirements through explanationLines. A new explain command reuses the same options but rejects --in-place, -o and --explain. It does not require the save target, and it sets saves to false and explain to ExplainDetail::Full. I could copy the parser for the second command, but the two would then drift apart on every new option. Instead I turn the body into a private parseOptions that takes a saving flag, and I leave parseComputeOptions and parseExplainOptions as thin public wrappers.

Where saving is false, the check for the forbidden options has to run before the normal dispatch, because the dispatch would otherwise accept --in-place silently. The error text is the same "Unbekannte Option:" message an unknown option gets, so explain looks as if those options never existed. The "Entweder --in-place oder -o" check applies only when saving. The "-o ist nur mit einer Projektdatei möglich" check can stay as it is, because output is always empty for explain. The check for an empty inputs list still applies to both commands.

The usage lines need to leave the help text so the runner can print the short form on a parse error. I split LocalComputeHelp into LocalComputeUsage and the body, and build ComputeHelp from usage, body and remote usage. I export ComputeUsage from here and delete the duplicate constant in the runner, which would drift once the usage gains [--explain]. explain gets its own usage and help, both exported. Its help says that nothing is saved. It also says that older modules and compute hosts may have no explanation to give, so the output then says so in a line. compute's help documents --explain.

Elsewhere, runCompute becomes a thin wrapper around a shared computeProjects(options), and a runExplain sits beside it, parsing with parseExplainOptions. That function must honour saves == false. I still need to check the saving step for that. The explain detail is threaded through reportRun, the sequential observer and the parallel Scheduler, and ParallelSetup carries it. Explanation lines print only for finished runs. The command table registers "explain" with runExplain and ExplainHelp.

Tests should cover the following. parseExplainOptions rejects each of --in-place, -o and --explain with "Unbekannte Option". It succeeds with a file and neither save option, and it returns saves false with explain Full. parseComputeOptions with --explain yields Restrictions and still demands --in-place or -o. compute without --explain leaves explain unset. An explain run leaves the input file unchanged on disk. Finally, ComputeHelp starts with ComputeUsage, so the usage printed on an error stays the same as the one in the help.